The offline analyse tool's main source says some things twice and passes around state that other parts already hold. The transpose limit is kept as a local copy of a value the tuning-name code owns. The "cannot read" message for a file that will not open is built by a helper outside the main error switch. The report writer gets the report on every call, and the caller works out a text-frames flag for it. Please tidy this so each fact lives in one place, with no change to output, error messages or exit codes.

Today the file keeps its own `mostTransposeSemitones = 24` and feeds it to `wholeNumberFrom` for `--transpose`. The help text already says "-24 to +24", and the tuning-name code is where the limit really belongs. Two copies can drift apart, so I'll use `TuningNames::mostTransposeSemitones` and drop the local constant. The accepted range stays -24 to +24 only if that value is 24. I need to check that before I rely on it.

File opening goes through `openAudio`. It calls `AudioFileSource::open` relative to the working directory, prefixes the error with "cannot read '<path>': " and lets `analyseFile` return `exitUnreadableFile`. The outcome switch further down already has an `unreadable` case that builds exactly that prefix from `outcome.message` and returns the same code. So I'll make a failed open produce an `Outcome` of kind `unreadable` carrying the open error. Then it falls into the same switch. The message text and exit code are the same as before, and the wording exists in only one place. A short alias `Kind` makes the switch easier to read. The bench path and the normal `run` path are unchanged apart from being picked in the same conditional. I'm keeping a single switch rather than an early return with a shared formatting helper, because the switch already covers every other failure.

The writer is the bigger change. Right now `ReportFormats::Writer` takes format, content, a `textFrames && getNumFiles() > 1` flag and a sink. It is then handed the `TakeReport` again on every `addFrame` and on `finish`. The report outlives the writer in this function and is the same object each time, so it makes sense to pass it once at construction. `addFrame(frame)` and `finish()` then need nothing else. The caller should also stop deciding whether the per-file treatment applies only to text frames. The writer already knows its format and content, so it only needs to be told whether there is more than one file.

That moves a condition into the writer, and I must not lose it. The writer has to apply its multi-file behaviour only for text frames, exactly as the caller's flag did. I still need to look at the writer's constructor and the code that uses this flag, and update them. Holding the report by reference is fine because the writer is local to this function and dies before the report. One more point: `report.analyseFrames()` runs before `finish()`, so the writer still sees the analysed report when it finishes.

Other places change with this. `OfflineAnalyser::getReferenceRange` looks unused now, and I'll confirm that before removing it along with its private id constant. Its channel-copy loop can fold the stereo and more-than-two-channel cases into a single pass that averages when the channel counts differ. The report columns can read into `juce::var` instead of a hand-made variant. None of this should change what the tool prints.

Tests should pin down the visible behaviour. A missing file should still print "cannot read '<path>': …" and exit with the unreadable code. `--transpose` should accept -24 and 24 and reject 25 and -25. Text frame output for several files should be byte-identical to before, and so should single-file output and JSON output. For the analyser, mono, stereo and multi-channel files should give the same frames as they do now.